The program's yes/no settings (menu active, stir flag, demo, mouse in use, the put-aside mouse) and the timer flag are plain ints compared against magic values such as 1 and -1. That makes the code hard to read, and mismatched comparisons are easy to write. These settings should hold true/false, or a named time-limit state, so that every check says plainly what it means, with behaviour unchanged.

In this file, startFromSettings copies the button count from mouseReset straight into setup.mouseInUse, so any count that is not zero means "in use". It writes the saved-game listing unless demoFlag equals 1, and shutdown clears menuActive and stirFlag by assigning 0. Once the Setup and Context fields become bools (demoFlag turns into demo, savedMouse into mousePutAside, timerFlag into a TimeLimit enum), the assignments here have to follow. mouseInUse gets mouseButtons > 0 rather than a silent int-to-bool conversion. That is stricter than "not zero" if the reset ever returns a negative count, which probably doesn't happen but is worth a glance. The listing check becomes !demo.

Other places have to follow as well: the menu's comparisons against 1 and 0, keyWait's stir and stone checks, resetDialog, the timer text (which now compares against TimeLimit::On), and the board-drawing test that sets the demo flag. Context::mouseInUse can return the field directly. A test should pin down that a mouse with buttons sets mouseInUse, and that demo mode still skips the listing and still makes resetDialog restart the menu.